The appointments code (Shabbat lines, portion appointments, portion UIDs and the calendar export) passes dates around as bare integer day serials. A zero stands for "no date", so a failed UID parse looks like a real day, and any int can be passed where a date is expected. The core now has a proper date type, and these tests should use it throughout: build dates by year, month and day, treat a missing date as an explicitly empty result, and keep the same checks on Saturdays, portions, UIDs and exported files.

Today this test file builds every date with `DateSerial(year, month, day)`, which returns an `int32_t`. It compares `ShabbatLine::date` and the result of `DateOfPortionUid` against such serials, and it stores `feb` and `dec` as `int32_t` before passing them to `BuildMonthShabbatLines` and `ExportToCalendar`. In a few places it drops a bare number straight into a brace initializer for a `ShabbatLine`: 45000 in two spots and 46060 in the export refusal test. The bad-UID checks expect `DateOfPortionUid` to return 0.

The core is moving to a `Date` type. The other files show the new signatures: `BuildMonthShabbatLines` takes a `Date`, reads the month through `Parts()`, loops with `Date` arithmetic and `Weekday()`, and tests a parashah's date as an optional before calling `IsInMonth`. This test has to follow. Once a plain integer no longer converts to a date, the bare 45000 and 46060 literals stop compiling. The 0 sentinel from `DateOfPortionUid` becomes `std::nullopt`, since the function now probably returns `std::optional<Date>`.

For the literal serials, I could work out which calendar day 45000 is and write it as year, month and day. That would hide what those cases mean, though. They only need some day that has no portion or no matching text. So I keep the number and wrap it in `Date::FromSerial`. That states plainly that it is an arbitrary serial, and the brace initializers keep their current shape. Everywhere a real calendar day is meant, `DateSerial(...)` becomes a `Date(...)` constructor. For `feb` and `dec` I change the declared type to `Date` rather than `auto`, so the reader sees the type.

A few edge cases need care. "varnel-portion-20260230@varnel" names a day that does not exist, and "varnel-portion-2026021@varnel" has too few digits. Both must now give an empty optional, not a date that happens to be serial zero. The round trip through `PortionUid(Date(9999, 12, 25))` must still return the same `Date`, which depends on equality being defined on `Date` and on the optional. The loop over years 3000 and 3001 still checks that libical failures are reported and not written as zeros, now using a `Date` for the first of December. The expected UID text "varnel-portion-20240803@varnel" does not change, so the way dates are formatted must stay as it is.

The include moves from `DateSerial.h` to `Date.h`, here and in the other files that use it. The ShabbatLines implementation, the export benchmark, the Hebrew arithmetic tests and the location fixture all move to the new type. `PortionUid`, `ICalendarObjectText` and `ExportToCalendar` probably take `Date` now too; I still need to check their headers and any GUI callers that build months from serials.

The tests should keep pinning down the same behaviour, now with typed values. August 2024 has five lines and starts on 3 August with Matot/Masei and both Torah passages. September 2024 ends on 28 September with Nitzavim/Vayelech. February 2026 has four lines, even with an empty table. A line with no portions, or with a blank name, yields no appointment. The joined portion keeps its body, location and UID, and `DateOfPortionUid` reads the date back from that UID. Invalid UIDs give `std::nullopt`.